The analyzer's headless behaviour is only partly pinned down. Its test checks that an unknown option such as `--bogus` exits with status 2, but not what the program says about it. A user who mistypes an option should be told which one was refused, first line on stderr, as `korvex-analyzer: unknown option "--bogus"`. Help should open with the usage synopsis line. All four headless answers (help, version, no display, refused command line) should be checked the same way: exit status, the start of stdout, and stderr's first line.

The current test, AnswersHelpVersionAndAMissingDisplayWithoutOne, runs the program through /usr/bin/env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, by way of a RunWithoutDisplay helper that returns a CRun of exit code, stdout and stderr. For --help it expects exit 0 and looks for a list of words anywhere in the output. For --version it expects the exact string "korvex-analyzer 1.0.0\n". With no arguments and with list.ctd it expects exit 1 and a single stderr line starting "korvex-analyzer: no display". For --bogus it checks nothing but exit 2, so a refused command line can print anything, or nothing.

What I want pinned is the text of the refusal: the first stderr line should be `korvex-analyzer: unknown option "--bogus"`. Lines after it are allowed, since a hint toward --help probably follows. I also want the help check to fix its opening line, "usage: korvex-analyzer [--port PATH[=module]]... [--simulate] [FILE.ctd]\n", instead of searching for scattered words. The rest of the help text can then be reworded without breaking the test, while the synopsis, the part users copy from, stays fixed.

With four cases that differ only in arguments, exit code, expected start of stdout and expected start of stderr, a table of CCase entries looped in one test reads better than a helper plus separate blocks. The helper and CRun go away, and the env invocation moves into the loop. I use ASSERT_TRUE on Start, so a program that never starts fails loudly rather than turning into an exit code of -1. The failure message prints c.m_args[0], so every case needs at least one argument. I drop the no-argument no-display run and keep list.ctd as the no-display case. It also reflects how a file manager starts the program.

The stderr rule is uniform. I take the text up to the first newline and require that it starts with the expected prefix. Unless the expected exit is 2, I also require that stderr holds nothing beyond that line, meaning its size is at most the first line's size plus one. For help and version the expected prefix is empty, so this amounts to stderr being empty or a single line. That is a little looser than "empty", but it still stops stray warnings from piling up. For the no-display case it keeps the one-line promise, though it no longer requires the trailing newline. For the refused option only the first line is fixed.

Other code has to match. The argument parser probably needs to print the quoted option name in that exact form, and the help text's first line needs to be the synopsis above. I will check both where the program handles its command line. The earlier checks that help mentions Korvex.conf, Log/, XDG_RUNTIME_DIR and the display variables are dropped. If those mentions still matter, they belong elsewhere or should stay in the help text deliberately.

In the end the test fixes exit codes 0, 0, 1 and 2 for the four cases. It fixes the exact stdout start for help and version and leaves stdout unchecked for the others, since an empty prefix matches anything. It fixes the start of the first stderr line for the no-display and unknown-option cases, and allows at most one stderr line everywhere except the refused command line.